When something fatal goes wrong while a caller is in the door's main menu, such as a roster or message file that cannot be read or a player record that cannot be saved, the menu has no way to learn of it. The menu just carries on or waits for a keypress. The wanted outcome is that a stop raised during any menu choice (reading waiting messages, playing, listing players, sending a message, viewing scores, saving the player) ends the menu at once. That stop goes back to whoever called the menu, so the door can shut down in one place.

Today `main_menu` is a void loop. Each pass first checks the current player is still ours, then reads waiting messages, draws the menu, and dispatches on `od_get_answer("CILPRSTVQ|!")`. Every branch calls a void function: `read_messages`, `player_listing`, `send_message`, `view_scores_menu`, and the play sequence that ends in `save_player_or_leave`. None of them can report a fatal condition back. Whatever they do on failure now, probably logging and carrying on, the menu keeps looping over a state that may no longer be sound.

The lower layers are gaining a way to say "stop" as a value. `player_listing`, `bbs_listing`, `send_message`, `read_messages` and `view_scores_menu` will return a `core::Halt`, and `save_current_player` and `player_lookup` a `core::Result<...>` carrying a value plus a halt. That is useless unless the menu passes it on, so `main_menu` has to return a `core::Halt` too. I'm choosing plain propagation over having each callee end the program on its own. Unwinding through the menu lets the top-level caller do the shutdown once, with the player state it knows about. The other files already lean that way: `choose_recipient` returns early with the listing's halt rather than acting on it.

In the loop I keep one `halt` per pass, set it from whichever branch ran, and return it after the switch if it is set. `read_messages` runs before the menu is drawn, so its halt returns before any menu text appears. The player listing is a subtle case. Today it is always followed by `press_any_key`; I skip that when the listing halted, so a dead door doesn't wait on the caller. `Q` keeps its goodbye screen and now returns an empty halt, meaning a normal exit. `C` and `I` stay as they are, because `competing_bbs_list` and `information_menu` are not being changed to return a halt. `leave_if_lost` keeps its own way of handling a lost player and is not folded into the halt path.

`save_player_or_leave` now unpacks the result of `save_current_player`. If that carries a halt, it returns the halt without calling `leave_if_lost`, because the save value means nothing then. Otherwise it behaves as before and returns no halt. To keep the switch readable, I move the play branch into a local `play()` that clears the screen, checks the player, runs `game::game_loop`, and returns the save's halt. I also move the long block of menu `od_printf` lines into `main_menu_text`, with the text unchanged. Both go in an anonymous namespace.

Other things have to change with this. The header declarations for `main_menu` and `save_player_or_leave` need the new return type. Every caller of either needs a look so it acts on a returned halt instead of dropping it. The main entry point probably also needs to exit cleanly on one. Any other place that calls `save_player_or_leave`, likely at timeout or disconnect, must decide what to do with its halt as well.

A test should pin down these behaviours. A halting roster load under `L` returns from the menu without the keypress. A halt from `read_messages` ends the menu before it is drawn. A failed save after play returns its halt and skips the lost-player handling. Choosing `Q` still shows the goodbye screen and returns an empty halt. Keys that don't halt, including `C`, `I` and the unused `R`, `T`, `|` and `!`, keep the loop running.